StepMachine's AppendStageNote is a tiny helper, yet it lives out of line in the source file. There it clears the pending note by hand after handing it to the view. It should sit next to its declaration and documenting comment, and take the note in a single step. Behaviour must stay unchanged.

Right now AppendStageNote is declared in the header and defined in the source file. The definition returns early when stageNote_ is empty. Otherwise it passes stageNote_ to view_.AppendInstructionText and then calls stageNote_.clear(). That is three statements for "hand over the pending note and forget it", and anyone reading the header comment has to go to another file to see it. I'll define it inline in the class and use std::exchange(stageNote_, {}). That moves the note out and leaves the member empty in one expression, so the clear can't be forgotten. It also avoids a copy if AppendInstructionText takes its argument by value or by rvalue. The header then needs <utility>.

The empty-note guard stays, so the view is still not touched when there is nothing to add. The out-of-line definition in the source file has to go, or it becomes a redefinition. No callers need to change. A test should pin down three things: an empty note appends nothing, a set note appears exactly once, and a second call right after does nothing.